Frame digests are currently computed by test-only helpers, and two callers hash the recorder's batches in their own ways. The scene digest tool and the replay/offline check should instead get one digest from the GL recorder itself. That digest must say that two frames draw the same thing whenever they do. Today a replayed show skips the frames that last set texture coordinates or the bound texture, so it can hold different values there while texturing is off. Those leftovers should not make otherwise identical drawings hash differently.

Right now the scene digest tool clears the recorder's batches and calls by reaching into the struct, then folds each batch through digest_batch from a test header. The replay check calls digest_batches on the batch vector. Both depend on tests/digest.h, so the fingerprint of a drawing lives outside the engine. I also need it to ignore texture coordinates and the bound texture when state.texture is off, because those draw nothing then. A replayed show skips frames and can carry stale values there. I'd rather own this in the recorder than patch the test helper, since the recorder knows what a batch is.

I'll add a 64-bit FNV-1a over rec.batches. Per batch it takes the primitive, the count, vertices, colours, texcoords only when texturing is on, each boolean and enum of the draw state, and the bound texture only when texturing is on (0 otherwise). It also takes line width, point size and both matrices. Floats go in by their bits through memcpy, so -0 and 0 differ, and fields go in one at a time so padding never enters. I'll also add a clear-log function that empties calls and batches but keeps the modelled state, and switch the scene digest tool to it. Tests should pin that two batches differing only in texcoords or binding hash equal with texturing off and differ with it on, and that clearing the log keeps the matrix stack.